The charm ranking tests read a player's reply by holding a reference to that player's whole server inbox. They then assume the inbox holds exactly one message and index into it. This breaks as soon as a player receives anything else, and a reference kept while the inbox grows can end up pointing at moved storage. I want each list request in these tests to yield the reply to that request as a value of its own, whatever else is in the inbox. I also want the empty-list case folded into the existing reply test, so the suite stays small.

Right now the fixture's `Ask` sends the 140912 request and returns `server().Inbox(player)` by const reference. Callers pin the message down with `farReply[0]` or `.at(0)`, and in two places they assert `size() == 1u` first. So every test assumes the request reply is the only thing the player has ever been sent. That is a property of the test setup, not of the ranking behaviour. A reference to an element of a vector that keeps growing is also only valid until a push reallocates it. In `ReplyCarriesOwnRankOwnValuesAndAtMost100Rows`, `msg` is a reference into the inbox and is held across many checks. It stays fine only as long as nothing else reaches that player in the meantime.

I'll have `Ask` return a `CVarList` by value, copying the last entry of the inbox. The reply to a request is the newest message right after `SendClientMessage`, so `back()` is the right pick. The copy detaches it from later growth. When the inbox is empty I return an empty `CVarList` rather than touching `back()`. The size assertions that follow then fail with a readable message instead of undefined behaviour. Keeping the reference and merely dropping the size checks would still leave the reference fragile, so the copy is worth its cost. Copying a 1011-value list in a test is nothing.

The separate `ReplyOnAnEmptyListHoldsElevenValues` test can move to the start of the reply test, before anything is seeded. A lone player with Charm 3 asks, gets exactly 11 values, and sees his own charm at index 9. After that the same test seeds 150 rows and goes on as before. The merged version no longer re-checks index 0 and index 1 on the empty reply. The populated reply still checks 100722 at index 0, and the later asks check the rank at index 1.

All the callers move to the value form. `hundredth` and `first` now read `IntAt(1)` straight off the result. The tests should still pin the 11 + 10·100 size cap, rank 0 for a player outside the list, rank 100 for row 99, and rank 1 for the top row. Alongside this, the helper header and the lifecycle and multi-server tests get simplified in the same spirit.